The inspection command-line tool mishandles file and folder names given on its command line when those names are not valid UTF-8. Qt's own decoding of the arguments loses their bytes, so such pictures cannot be found or opened. Names passed by the user should reach the tool's files unchanged, whatever bytes they contain.

Right now main takes app.arguments(), drops the first entry and hands the list to ParseInspectOptions. Qt has already decoded each argument by then. For a name that is not UTF-8, that decoding does not keep the original bytes, so turning it back into a path names a file that does not exist. Folder scanning is moving to readdir with DecodeFileName and EncodeFileName from LocalFileName.h, so names found inside folders will round-trip. Names typed directly on the command line have to round-trip the same way. So I build the list myself from argv, starting at index 1 to skip the program name, and decode each one with DecodeFileName. The QCoreApplication still has to exist so Qt can find its image plugins.

A test should run the tool on a file whose name is not UTF-8 and check that it is read and reported. Plain UTF-8 and ASCII names, and option arguments, should still parse as before. I probably also need to confirm that EncodeFileName inverts DecodeFileName for such byte sequences.